The batch runner's documented exit codes are incomplete. They don't say which script problems count as unreadable, that a busy script folder is refused, or that a stop signal counts as a line failure. They also don't say that a refused run writes nothing. Scripted callers need the full contract to handle failures correctly.

The comment on RunBatch says 2 means the script cannot be read or the options are wrong. That has fallen behind. The interpreter's Unreadable outcome now covers a missing file, a file that isn't a regular file, and one over 1 MB. A script over 1000 lines is TooLong and never runs, which the batch runner probably also reports as 2. The run can also be refused when its folder is busy with another run. A stop signal can end a line with ErrorFlag set, so that is one of the causes behind a 1. Callers also need to know that a refusal with 2 leaves no results file behind, so they can tell a refused run from an empty one. I'll spell these cases out in the comment and leave the signature alone.

I'll also give ResultsPath an explicit std::nullopt default. BatchOptions is built field by field in main, which now checks whether ResultsPath is already set to reject a repeated --results, so the unset state should be obvious where it's declared. Tests should cover each exit-code case, and should check that no results file exists after a 2.